When a process dies in the middle of saving one of the profile's files (for example after kill -9 or a power loss), its temporary file stays next to the real one indefinitely. These leftovers pile up in the config and data directories. Once it is known that no other writer is alive, they should be cleaned away.

writeFileAtomically writes to `path` plus a mkostemp template, a dot and six X's, then fsyncs and renames into place. If the process ends before the rename, the uniquely named temporary stays behind, and nothing removes it. The only safe time to clean up is when no writer can be mid-write. Holding the profile lock gives exactly that, so I plan to run the sweep in ProfileLock::acquire after the lock is won. It covers each whole-written file: defaults.plist, keychain.plist and keychain-store in the config directory, and usersounds.plist and cookies.txt in the data directory.

The sweep sits in the property-list module beside the writer, and both share one suffix constant, so the pattern cannot drift. A match has to be precise. The name must be the filename, a dot, and exactly as many characters as the template's X's, all alphanumeric, and it must be a regular file. That keeps something like "defaults.plist.bak" safe. Errors go to an error_code and are ignored; a missing directory is fine. Tests should check that a fake leftover is removed while near-miss names and the real file survive.